When saving a photo from the editor, the save panel gives no export options. The format comes only from the typed extension, so the user cannot pick the file type or its properties (such as quality) the way other export paths allow. Saving can also happen before the look being tuned, such as a painted mask, is applied, so that work may be left out of the written file. The save panel should offer the export options, and save and export should always write the applied look.

Today `saveImage` opens a QFileDialog, suggests a name with the extension of the current type, and on `fileSelected` works out the type from the suffix, falling back to the photo's own type. There is no place for an options view. The options view lives in the app layer, above the editor, so the editor cannot create it itself. I'll add a settable callback, `saveOptionsAccessory`. It receives the panel, the image's properties and its type, installs the view, and returns a reader that gives back a `SaveOptions` holding the type and properties. `MyDocument` sets it with `KXExportOptionsView`. It holds the view through a QPointer, because the panel owns the view and deletes it. The reader returns an empty result if the view is already gone. When the result is empty, or the callback is unset, the existing extension logic still runs.

Second, a save or export command should first apply the pending look, for example a painted mask, and then run again. `applyPendingLookThen` returns true when it is waiting for that apply. `saveImage` and `saveMenuItemClick` both call it. A test should check that the chosen type and properties reach `saveImageAtPath`. It should also check that the extension fallback still works when no accessory is set, and that a pending mask is applied before anything is written.